A save currently goes through even when the layers are too deep for the engine's model, which allows at most 1000 sublayers of 1 m. The engine then refuses the file. Such a save should fail with the usual layer error box, so users never get a data file the engine rejects.

Today checkDataSet requires each layer above the half-space to have a positive thickness and a slip rate between 0 and 0.99. It never looks at their total depth. The engine splits those layers into sublayers of at most 1 m and refuses more than 1000 in all, so a single layer of 100000.1 cm passes here but fails in the engine. So do layers of 600 m and 500 m. A simple cap on summed metres would not match the engine, because it rounds each layer up on its own. I will count sublayers per layer the way the engine does. A thickness that is a whole number of metres in single precision counts as exactly that number. Any other thickness rounds up, with at least 1. A huge value caps at 1001 so it cannot overflow. As soon as the running total passes 1000, the check ends with the layer box.

The header comments should say that isNumberText also requires the text to be within the range of a double. The CheckResult comment should say the file's fields are checked with the engine's rules. That covers the layers' total depth, the kept drop ids and codes as integers, trailer values as numbers, and 0 <= p < 1 for the regularisation parameter. I still need to confirm that those other checks are in place.

Tests should pin down both boundaries. Exactly 100000 cm, which is 1000 sublayers, must still pass. 100000.1 cm on one layer must fail with the layer box. Two layers summing past 1000 m must fail too, and nothing may be written.